The Abaqus deck reader's step tests each cover a few history keywords at a time. Nothing checks that one deck using every supported history keyword, across static, heat transfer, frequency, steady-state dynamics and buckling steps, loads whole and without a report. Nothing checks either that such a deck frees everything it built when an allocation fails partway through reading. A single full history read that way would catch a keyword handler that leaks, or leaves a half-built object, on a failure path. The individual tests would miss it, because each only sees its own keywords in isolation.

The existing AbaqusDeckSteps tests, such as SubstructuresAndDamping and HeadingAndCyclicSymmetry, each load a small deck and check the result. The fixture provides kMesh, load, steps, count, close, write and readsUnderEachAllocationFailure. So I can build a large deck and reuse these, with no new test machinery. The gap is coverage of the combination. A handler's cleanup on an allocation failure can depend on what earlier keywords already created: amplitudes referenced by CLOAD, a BASE NAME defined by BOUNDARY and used later by BASE MOTION, OP=NEW replacing boundaries, surfaces referenced by DSLOAD. Only a deck that strings these together exercises those paths.

I mean to write one deck on top of kMesh. It adds a T3D2 element set, a surface, a transform, an amplitude, initial temperatures and an encastre boundary. After that come steps using STATIC with CLOAD, DLOAD including GRAV, DSLOAD, TEMPERATURE and NODE PRINT; HEAT TRANSFER with DFLUX on solid and truss sets, FILM and a boundary with OP=NEW; FREQUENCY with a named base boundary; STEADY STATE DYNAMICS with BASE MOTION and MODAL DAMPING; and BUCKLE. The test loads the deck normally first and checks the counts: steps().size() should be 6, there should be 4 restraint cases, and there should be 3 load cases. Those figures need confirming against how the reader splits boundaries and loads into cases, and the fixture's steps() may count something beyond the five STEP blocks. Then I close the model and run readsUnderEachAllocationFailure on the written file. That is where the real value is.

Edge cases I want the deck to touch: a boundary given by a keyword (ENCASTRE) next to one given by numbers; a blank field in "3, 11, , 20."; degree of freedom 11 for temperature in the heat step; and a step with no NAME. If the failure sweep turns up a leak, the fix belongs in the reader's keyword handler, not in the test.